Saving the equipment status list or the equipment kind list replaces the whole table with whatever the editor holds. If another workstation changed or removed a row after this editor read the list, that work is silently overwritten, or the save just reports failure with no reason given. The same problem affects departments and the pick lists. What I want is for a save to write only what the user changed since reading. If a row was changed elsewhere in the meantime, the whole save should be refused with a message naming that row, leaving the table and the editor's list untouched.

Today `TEquiStatusSet::SaveAll(list)` and `TEquikindSet::SaveAll(list)` take only the edited list and make the table match it. Rows missing from the list are deleted, listed rows are updated, and rows without an id are inserted. When a listed row's update touches nothing, because it was deleted elsewhere, the call returns false and the test expects exactly that. Nothing compares the table against what the editor saw, so a concurrent edit to a row that is still present is simply overwritten.

To know what changed, the save needs a second input: the rows as they were read. I am giving both `SaveAll` calls a baseline argument. The sets expose it through `ReadRows()`, which probably carries a per-row version from the new `data/RowVersion.h`, like the `RowVer` the pick-list tests check. The save then works out inserts, updates and deletes from the edited list against that baseline. A row whose stored version no longer matches the one read raises `EStaleRow` instead of returning false. This is an exception rather than a bool because the caller needs to show which row clashed and offer to read it again, as the pick-list editor test expects. A plain false carries none of that.

Simply re-reading the table inside the save and diffing against it would not work. It would treat the other workstation's changes as the user's own and still overwrite them. The baseline has to be what the editor actually read.

Several edge cases shape the tests. An empty baseline (`{}`) means a pure insert, which is what the quoting test and the long-text truncation test need; they only add rows. An emptied list saved against the list just written must still empty `equikinds`, so deletions come from the baseline. A listed row with an id the baseline never contained, such as id 99 in the failure tests, is the stale case and must throw. When it does, the table must equal `before`, the list's ids and names must equal what was sent, and the new row must not have been given an id. The statement-error case still throws `EDatabaseError` with the same rollback guarantees. The connection must stay usable afterwards, so a normal save following the failures still leaves 6 statuses.

For the second save in the status test, I pass a copy of the list as returned from the first save as its own baseline. Saving it again must change nothing, which pins down that the first save updates the list's ids and versions to what was written. I am renaming the tests from "replaces the table" to "writes the changes", since replacement is no longer the contract.

Outside this file, the department and category tree save (`SaveTree`) and the pick-list save get the same treatment, and their tests move in step. The department test now expects new ids never to reuse one that was handed out and later deleted. The dialogs that call these saves need to keep their read rows and catch the stale-row error. The status and kind editors probably need the same wiring, which I still have to check.